Partition tables that are damaged can list absurd extents: huge start sectors, huge or negative sizes. When they do, the code that fills in the unallocated gaps between partitions overflows signed 64-bit arithmetic. It should instead stay well-defined and describe only gaps whose sizes fit, so that bad disks cannot corrupt the list.

In `AddUnallocatedSpaces`, the loop walks the partitions and keeps a running `end`. It inserts a gap wherever `first > end && first - end > 256`, then sets `end = first + count`. After the loop it does the same check against `physicalDrive->SectorsCount`. With hostile values, `first + count` overflows, for example when `FirstSector` is near `INT64_MAX` and `SectorsCount` is `INT64_MAX`. A negative count can also pull `end` below zero, and then `first - end` or `SectorsCount - end` overflows even though the `>` guard passed. All of that is undefined behaviour.

I'll do the distance comparisons in `__int128`. A gap is made only when the distance is above 256 and also no larger than `INT64_MAX`, so the value handed to `makeGap` always fits. Negative counts are clamped to zero, and `__builtin_add_overflow` saturates `end` at `INT64_MAX`. Once it saturates, the tail gap disappears naturally. The test should feed `INT64_MAX`/`INT64_MIN` starts and negative extents on an `INT64_MAX`-sector disk. It should check that the call survives, keeps at least two entries, and puts the `INT64_MIN` partition first.